Projects whose folder trees are nested deeply enough that full paths exceed the system's path length limit cannot be handled today. Checking whether an item exists, listing a folder, creating or removing files and folders, syncing a folder and setting modification times all fail on such paths, so saves and restores break partway through for these trees. Every one of these operations should work on a path of any length. Restores also need to put back the exact permission bits of files and folders, including setuid, setgid and sticky, and this has to work for long paths too.

Every helper in this file hands the whole path string straight to the kernel: statPath, existsAsFile and existsAsFolder call ::stat, pathExists and isSymbolicLink call ::lstat, listFolder calls ::opendir, syncFolder calls ::open, makeFolder calls ::mkdir, removeFile and removeEmptyFolder call ::unlink and ::rmdir, and setModificationTime calls ::utimensat relative to AT_FDCWD. All of these reject a path longer than the kernel allows with ENAMETOOLONG, however short each component is. So a deep project tree starts failing once its paths pass that limit, and the callers only see a false return or an empty list.

The fix is to keep the path strings short. The header platform/LongPath.h offers two tools. ParentFolder opens the folder that holds the last component and keeps only that component's name. openAnyLength returns a descriptor for the full path. With these, each operation becomes its *at counterpart: fstatat, mkdirat, unlinkat (with AT_REMOVEDIR for folders), utimensat and fchmodat, all relative to the parent descriptor. I also considered changing the working directory step by step, but chdir is process-wide and the archive saver runs workers, so descriptor-relative calls are an approach that does not interfere with other threads. I put the follow-or-not choice in one small statAnyLength helper. The stat-based checks follow links, while pathExists and isSymbolicLink pass AT_SYMLINK_NOFOLLOW to keep their lstat behaviour.

listFolder needs some care. I open the folder with openAnyLength using O_DIRECTORY and O_CLOEXEC, then wrap it with fdopendir. The DIR takes ownership of the descriptor only on success, so when fdopendir fails I must close the descriptor myself or it leaks. The empty-folder defaults stay as they are: "/" for listFolder and "." for syncFolder. makeFolder still treats EEXIST as success when the path is already a folder, and existsAsFolder now follows the long-path route as well, so that check holds for deep paths. I still need to check how ParentFolder handles a trailing slash and the root path itself. statPath strips the slash only when it takes the name for FileInfo, not when it passes the path on.

Restoring permission bits requires a new setPermissions that calls fchmodat relative to the parent with flags 0. fchmodat cannot reliably skip link-following on Linux, so it follows links, and callers must not point it at a symlink they mean to leave alone. Separately, FileInfo drops mtime in favour of a 64-bit modificationTime, which matches what InputFile and the archive items now carry. Every reader of fi.mtime elsewhere probably needs updating to the new field.

Other code that touches project paths should follow the same approach. InputFile already opens through openAnyLength. The rest of this file, including freeDiskSpace, readWholeFile, createNewFile and readProblem, should be checked for plain path syscalls that would still fail on long paths.

Tests should build a tree whose full path is well past the limit. In it they should create folders, write a file, stat it both with and without following links, list the deepest folder, set a modification time and permissions and read them back, then remove everything. Each of these steps should succeed. The restore test for folder modes and the setuid, setgid and sticky bits covers setPermissions on ordinary paths. A deep-path variant of it would show that the two pieces work together.